The command table carries more than the protocol needs. Next to each command's five-character field and its pending-command behaviour, every row also holds the form's button handler name, the button caption and a free-text note on the expected reply. Those UI strings are duplicated in the form code and can drift, and the LivePoll row even carries the DIP SWITCH caption. The PendingCommand values are bare numbers 0 to 10 that must silently match the ACK text lookup. I want the table to describe only the protocol, with PendingCommand values named in one place, and tests that check the bytes actually sent.

Today each CommandSpec row in CommandTable holds the Command, its field such as "S0000", the name of the click handler that sends it, the button caption, the IdSource, the PendingWrite mode, a numeric pending value and a reply description like "reply 's'". The pending values are plain integers: 0 for Out Bill, 10 for Out Bill One, 1 to 9 for the clear, key, calibration and password commands. AckText in the reply assembler indexes an 11-entry array of strings by the same numbers, and its header comment says "" is returned outside 0 to 10. Nothing ties the two sets of numbers together except their matching by hand.

The sender and caption columns describe the form, not the wire. The form already creates its own buttons with their own captions, so the table duplicates them, and the test that checks the table mostly asserts those strings rather than anything the device sees. I am dropping sender, caption and the reply note from CommandSpec. The reply notes are useful reading, so I keep them as a single comment above the table instead of per-row strings. I still need to check that nothing else reads the removed members; probably only the form and the test do, and the form is moving its button captions into its own code at the same time.

For the pending values I want one header, pending_command.h, with named constants in a pending namespace, used both by the table and by AckText. I could have made them an enum class, but PendingCommand is stored and compared as std::uint32_t, and AckText takes a std::uint32_t, so plain integral constants fit without casts. AckText's array is then sized as pending::OutBillOne + 1, which states the assumption directly: the values run contiguously from pending::OutBill up to pending::OutBillOne as the highest. If someone adds a value beyond that, the array size must follow, and the header comment should say "" is returned for a value no command sets rather than quoting a numeric range.

One edge worth keeping straight: pending::OutBill is 0, and commands whose PendingWrite is Unchanged also carry 0 in the same column. Those zeros mean "no value" and are only meaningful together with the mode, so I leave them as literal 0 rather than writing p::OutBill, which would wrongly suggest those commands set Out Bill as pending. PasswordEnable and PasswordDisable keep BeforeLatchTest, and LivePoll keeps IdSource::Fixed00; only the representation of the value changes, not the behaviour.

The form side changes alongside: the per-button MakeButton helper calls give way to creating buttons over ranges of member pointers, and the test panel row captions move from a switch into a table of rows. That is outside this file, but it is why the caption column here becomes dead.

The test should stop comparing sender and caption strings and instead pin, for every command, the whole frame produced for ID "17", STX through checksum and ETX, along with the IdSource, PendingWrite and pending value. That catches a wrong field, a wrong checksum or a wrong ID source in one assertion per row, and the pending values in the expected rows (0 for Out Bill, 10 for Out Bill One, 1 to 9 for the rest) confirm the named constants still hold the numbers the device logic and AckText depend on.